With GCC 12 at -O3, the project and its tests produce false compiler warnings, including -Wrestrict, which probably break builds that treat warnings as errors. The build should compile cleanly, and every test should still check exactly the same inputs.

In the malformed-input cases, "NonHexSalt" builds its bad salt by writing "g" + kAscii.salt.substr(1). That is a string literal concatenated with a temporary substring. After GCC 12 inlines operator+ at -O3, it probably reports a spurious overlap warning here. That would be the same kind of false -Wrestrict noted elsewhere in the project, where an assignment of "0" is swapped for push_back. I could wrap the line in a pragma, or turn the warning off for the whole build. But a pragma is noise in a test table, and a global switch hides real overlaps. Spelling the same value another way is cheaper.

std::string("g").append(kAscii.salt, 1) gives the same string: "g" followed by the salt from index 1 to the end. The salt's length is unchanged, so only the non-hex first character makes it malformed. Both forms throw std::out_of_range if the position is past the end of the salt, so an empty salt behaves the same either way. The case should still expect "damaged". The neighbouring lines, such as Hash().substr(1) + "z", use the + pattern in another form, and whether they warn still needs a look under the same compiler.